Copying a run of text in the line-writing path goes through a loop whose trip count depends on the run's length. The branch predictor has to guess that count on every line, and it often guesses wrong. Runs are never longer than two strokes, so every copy should take the same fixed work, with no branch on the length, and that limit should be enforced.

Right now copy_run moves one stroke of copy_stroke bytes, then loops in copy_stroke steps while i is below n. A run of up to a stroke skips the loop, but the loop's exit is still a data-dependent branch. Longer runs cost one mispredict per length pattern. The caller whose runs matter here is emit_known_line, and its longest text is most_known_text, which is 2 * stretch. If that fits in two strokes, the loop never runs more than once. I can replace it with a second, unconditional stroke starting at n - copy_stroke, clamped to 0 when n is at most one stroke, in which case the first stroke is simply rewritten.

This relies on overlap being harmless: both strokes copy the same source bytes to the same places, and over-read and over-write past n already fit in the slack the contract grants. The clamp is computed without a branch on the common path, so it should compile to a select. To keep the two-stroke limit from quietly breaking, I'll static_assert that most_known_text <= 2 * copy_stroke. Other callers of copy_run probably need a look to confirm they never pass more than two strokes. Tests should check n of 0, 1, exactly copy_stroke, copy_stroke + 1, and 2 * copy_stroke, and that the bytes written match the source.